When the headless command runs a long job with session storing on, the session file gets written only at shutdown. That makes shutdown slow when there are many lines, and lines are lost if the process stops early. Results should reach the session file while the job runs.

Right now RunJob only prints new results on a QTimer every kPrintInterval (20 ms). The session is written once, in TShell::Shutdown, through m_session->SaveToFile when storeSession is on and the session has been read. So a long run holds everything in memory and pays the whole write at the end. I'll have the shell hand out a stream for the session. It stays null when storing is off or the session is unread, and ReplaceSession resets it. Then a second timer in RunJob feeds it every 5 ms, which is short enough that little is left at shutdown. Shutdown then commits the stream and does not save the whole file.

I keep the feeding timer separate from the print timer because the two run at different rates. Printing every 5 ms would flood the output. The lambda captures only the stream pointer, and the shell owns the stream, so it outlives the job. Feeding is skipped when StreamSession returns null. A test should check that the session file on disk grows during a job. It should also check that after shutdown the file holds every line exactly once, and that nothing is written when storeSession is off.